The control probe can only bind long and string variables, so windows whose entries use a real (8-byte floating) field cannot be driven or checked. Scripts that type into entries also have no way to ask which control holds the focus, or to read or put text on the clipboard to test cut and paste. Commands must also be written out in full before the probe starts, so a test script cannot react to output and add commands while the window runs. I want real variables, focus and clipboard commands, and a way to keep reading a commands file as it grows.

Today a Variable is either text or a 32-bit number. ParseVariable accepts "long" and "string[:SIZE]", and Address hands the window either the chars buffer or the int32. VariablesJson prints trimmed text or the integer. To add real, I give Variable a real flag and a double, and have Address return the double's address first. The JSON output prints it with "%.10g" into a small buffer. That is enough to show typical entry values without trailing noise. ParseVariable reads the value with strtod. The usage text and the header comment get the new type too, where it is described as 8 bytes.

For the entry commands I put them in a separate helper, RunEntryCommand. It returns false for verbs it does not know. The Probe's dispatch chain then tries it after "close" and before the unknown-command error. That keeps the already long if-chain from growing further. "focus" compares GetFocus against each control's hwnd in w->Controls() and prints the feq, or 0 when nothing matches. That needs the control_object header, so the Controls and hwnd/feq members are visible. I should check that those member names really are what that header exposes. "clipboard" reads a sub-word. When it is "set", the rest of the line, with leading space skipped, becomes the text. It goes in as CF_TEXT through a moveable GlobalAlloc, and I free the block only if SetClipboardData fails, because once it succeeds the system owns it. Any other sub-word, including none, reads CF_TEXT back and prints it through Json. OpenClipboard can fail if another process holds it. In that case set reports false and get reports an empty string. Neither case crashes.

The follow mode is the trickier part. Right now the reader thread opens the file once and getlines to EOF, then it ends. With --follow, a script appends lines while the window runs. An ifstream that has hit EOF stays failed, and it might not see data appended later. So the simplest robust approach is to reopen the file on each pass and seek to the byte offset where the last complete line ended. I read everything after that, send each newline-terminated line, and advance the offset only past the last '\n'. A partial line the writer has not finished is then re-read next time rather than sent cut in half. I poll with a 50 ms Sleep. The file is opened in binary so offsets are exact bytes, and the shared send lambda strips a trailing '\r' for CRLF writers. The follow loop never exits. The thread is detached and the process ends when the window closes, so that is acceptable. If the file does not exist yet, the open fails, nothing is read and done stays put. Follow only applies when a commands file was given. With stdin it falls through to the normal path.

Refactoring the '\r' stripping and the Notify call into send also keeps the stdin and one-shot file paths behaving as before, since they now call send per line.

The lambda capture list has to gain follow. The argument loop accepts the bare --follow flag, and anything else still goes to Usage.

Tests should pin down the following. A real variable's value round-trips through an entry and prints in %.10g form. focus reports the feq after select, and 0 when no control has focus. clipboard set followed by clipboard returns the same text. In follow mode, lines appended after startup are executed, and a line written in two pieces is run once, whole, only after its newline arrives.